Building the Si lattice for a large volume before wet etching can take a long time, and it cannot be followed or cancelled. The build should report its progress like the other long steps and stop when the user asks. A stopped build must leave the volume without a lattice.

Right now TotalVolume::rebuildSiLattice drops the old lattice and then constructs a new SiLattice over the whole volume in one uninterruptible call. The old one goes first on purpose, because both would not fit in memory for large volumes. I am making SiLattice take an optional progress callback that it calls before each row of unit cells and before bonding. It records whether it finished and exposes that through isComplete(). rebuildSiLattice takes the callback and passes it through. If the lattice comes back incomplete, I reset it and return false, so a half-built lattice is never kept. I thought about keeping the old lattice until the new one is done, but that would bring back the memory problem. So a stopped rebuild leaves the volume with no lattice at all.

The callback defaults to empty in SiLattice. Callers that pass nothing, like test setup calling rebuildSiLattice(), still get a full build, as long as rebuildSiLattice also accepts no argument. The header declaration and the default value there still need a look. prepareSiLattice has to check the bool and return false when stopped, and it needs to turn its Interrupter into the callback. A test should pin down that a stopped lattice build leaves siLattice() null and that cells stay unchanged.